The demo backend should give the home screen a section of every kind the app can show, and the catalogue tests should prove that each one loads through the app's own readers. That means banners, with the last banner having no link, a wide single banner, categories, universities and the course lists. Today nothing checks that the home layouts cover every kind or that each section's payload parses. A demo home that is missing a section, or carries one the client cannot read, goes unnoticed. The stage-filter case in the catalogue test also has to use the stage ids the seed now gives.

The catalogue suite already reads courses through the real `coursesRepositoryProvider`. It checks that every filter key narrows the list and that the home sections page their courses, with ratings falling and an unknown section id giving 404. Nothing reads the home layouts themselves through `homeRepositoryProvider`. A seeded layout of a kind the demo never fills, or a payload the app's reader rejects, would only show up by running the app.

I will add a test that reads `getHomeLayouts()` and, for each layout, calls the reader that matches its type. For banners, I expect exactly three. The first should have a link starting with https, and the third should have none, so the client's handling of a banner without a link gets exercised. A single banner must carry an image. Categories should number five and universities four. Every other type falls into the default branch and must return a non-empty course list. At the end I gather the types into a set and require eight distinct kinds, so a dropped kind fails the test. `SCOPED_TRACE(layout.id)` tells me which section broke. I switch on the type rather than listing layout ids so the test follows whatever order the seed uses.

I also need to fix the "stage of a college" filter case. It passes college 301 with stage 3012, which looks like a composite id. The seed's stage ids probably change to plain values, so I expect stage 2 under college 301 to select linear-algebra and circuit-analysis. Before settling that, I want to check the seed catalogue to confirm which stage those two courses carry.

The counts of three, five and four, and the eight kinds, are tied to the seed. If the seed grows, these numbers must change with it, and that is on purpose: the test should pin down what the demo ships. The test also needs `<set>` for `std::set`, which is probably already included or comes in through the support headers, so I will check that.